The AGP report page has two rough edges. When the chosen period has no sensor readings, the header still prints the reading count with a "co N min" cadence. That cadence means nothing when the count is zero. For longer periods, the "Profile dzienne" heading can end up alone at the bottom of the first page while its panels move to the next one. The cadence should appear only when there are readings, and long daily sections should start cleanly on a page of their own.

At the moment agpPageBody always formats "Odczyty sensora: %1 (co %2 min)" from figures.readings and figures.cadenceMinutes. So an empty period shows "0 (co … min)". The cadence is probably not meaningful then, and it is noise next to the "Brak odczytów" note. I'll print the count on its own and add the cadence suffix only when readings > 0, building it as a separate string. That keeps the count line the same for normal reports.

The daily section opens with a plain div heading, and the picture(s) follow. Up to two weeks, the panels fit under the profile on page one. Beyond that they don't, so the layout breaks after the heading and leaves it orphaned. Keeping the heading with the first picture would depend on how the renderer handles breaks inside blocks. I'd rather use an explicit page-break-before on the heading div when days > 14. This only affects long periods, so two-week reports keep their single page. I'll add a comment, because the threshold ties to what fits. The placeholder numbering shifts by one: %1 is now the style attribute, and %2 and %3 are the range bounds.

Tests should cover the no-readings case: the report stays one page and shows the note and "0,0 %". They should also cover a 35-day pregnancy period where no day is cut off.